In the demo game, the last level's way out (the exits on TEMPLE.ROZ in level 6) calls the End plug-in and then ends the game at once. The player never gets a closing screen and cannot start over without relaunching. I want a proper finale screen in its place. It should thank the player and offer two buttons: one that quits through the End plug-in, and one that restarts the game. The level-6 section of the scripted tour should also reach this screen, take a screenshot and click QUIT, so the ending is exercised automatically.

Today add_blocks handles level 6 by finding TEMPLE.ROZ. In every test that has a zone of 0 or more and contains an END command, it inserts a plug-in block calling End() just before that END. So the way out runs End() and finishes on the spot. There is nothing to look at and no way to play again. That is the shortcoming I'm addressing: the ending needs a screen and a choice.

I'll build the closing menu as a flat ROZ picture inside the level-6 folder, called FINALE.ROZ. I'll draw it with a Canvas using a dark red-to-purple gradient, a large "THE END", a "THANK YOU FOR PLAYING" line, and two buttons, PLAY AGAIN on the left and QUIT on the right. Then I'll encode it with roz_chunk::file_header and put_picture, marked Flat. That means including roz_chunk_writer.h here. The buttons are drawn by a free button helper that lives in another file, and this file can't reach it. Rather than copy it, I'll move it onto Canvas as a method and update the gallery and menu canvases to call canvas.button. The node becomes flat, with zone file FINALE.ZON. Its test with zone -1 fades in. Each button gets a rectangle zone matching its drawn rectangle, so the clickable areas line up with what is shown. PLAY AGAIN runs a plug-in block with Restart() and QUIT runs one with End(). Both then fade out and END. My understanding is that End and Restart take effect when the script ends, so the fade and END after the call are still needed. I'll note that in a comment.

For the temple, I'll replace every "END" in its tests with "GOTOWARP FINALE.ROZ", no longer inserting End() before it. This now covers every test, not only those with a zone of 0 or more. I'll check that no zone -1 test on the temple relies on END to stop the game before the finale exists. The find_node null check stays, so the level still builds if the temple node is missing.

For the tour I'll append to the level-6 section: jump to the finale node, wait, push the cursor to the corner with a large negative move, then move (860, 660). The game's cursor moves half the raw motion, so that lands at (430, 330), inside QUIT's rectangle of 330–530 by 300–360. Then it takes a "finale" shot and clicks. The parking move matters because the starting cursor position is otherwise unknown.

A test should pin down several things. The finale screenshot should show both buttons and the text. Clicking at (430, 330) should end the game through the End plug-in, not restart it. The temple exits should now warp to FINALE.ROZ rather than ending. The gallery and escape menu screens should render exactly as before, since only the location of the button helper has moved. A separate check that PLAY AGAIN brings the game back to its start would be worth adding.